The tokenizer treats the human-readable text of a status response or continuation as if it were protocol data. A message such as "OK [ALERT] Don't use (this)" or one full of quotes and brackets gets parsed into lists, strings and sections. That wastes work and can trip the nesting limit, which drops an otherwise good response. The text after the tag, the status key and any response code should be kept as plain words, split only at blanks and taken exactly as they appear.

Right now IMAPTokenizer runs structured parsing over every byte up to mySize, which is the whole text, and then closes every frame still open at the end. That means free text after a code, like "* OK [ALERT] (unbalanced", comes back as open lists, quoted strings and sections. Deep brackets in that text can also raise StackOverflowException, and the response gets dropped even though nothing in the program reads that text as data.

The caller is going to compute where the text begins, using IMAPResponseShape::TextAt, and pass that offset in. I'm adding an optional textFrom argument. When it is -1 the tokenizer behaves exactly as it does now. Otherwise mySize is capped at min(textFrom, text size) so the structured pass stops there, and a new myTextSize keeps the real end. I don't want to run a second tokenizer or make the main loop aware of text mode, so the tail is handled after the loop, in three steps. First every frame except the root closes. Then the pending word in the root is flushed. Finally SplitText cuts the remaining bytes at spaces into Word atoms that point straight into the arena, with no unquoting and no literal handling.

There are a few edge cases. A run of several blanks, or blanks at the end, must produce no empty words. If textFrom lands at the end of the text, the result must be the same as today. If textFrom is past the end, the min() clamp has to hold. Something that is still open in the structured part, such as a code that never closed, has to be closed before the words are added, so the words end up as children of the root. Tests should check these cases:
- A status line with parentheses and quotes in its text produces only Word atoms.
- A continuation line does the same.
- BADCHARSET codes are still parsed structurally.
- Runs of blanks split cleanly.
- A code nested past the limit falls back to plain text instead of dropping the response.